With engine option 4, the raster tables are made inside one transaction. Dropping a layer's tables runs two statements whose failures are meant to be ignored. On PostgreSQL, one failure aborts the whole transaction, so later steps fail too. Ignored failures must leave the transaction usable and behave the same on both engines.

Today macroTableDrop runs getCmd(2), filled with LayerName, and getCmd(10), filled with SqlText(LayerName), inside runDdl. Each is wrapped in a try/catch that swallows the exception. Outside a transaction that is fine. When EngineOptions has bit 4 set, though, PostgreSQL marks the transaction aborted at the first failed statement. The second drop statement and whatever runDdl or the create path does next then fail for an unrelated reason. Catching the error in C++ does not undo that state on the server.

I'll use a small helper that wraps each ignored statement in a savepoint, but only when the transaction bit is set. On failure it rolls back to the savepoint and releases it. Reusing one savepoint name is fine because each use is released before the next. A test should make table creation fail under option 4 and check that no layer table or master entry is left. Once the conflict is removed, the same file should build the raster.